The ostrevan module's help text has drifted from the rest of the project. It now uses long hand-written prose docstrings and spells out hard-coded Python names such as "ostrevan.ParamExpression" and "ostrevan.OTRResult". Those names can silently go stale if a class is renamed or moved. Please bring the bindings back to the project's usual @brief/@param documentation style. Method signatures should name only argument types explicitly. The module's own classes should appear under whatever name pybind11 has registered for them, so help output stays consistent and correct without manual upkeep.

The header defines `Named<T, Tag>` wrappers whose casters defer to pybind11's own caster for T and only override the displayed name. Today it serves two roles. It handles arguments (int, float, lists, float64 arrays, expression pairs). It also handles results: `ExpressionResult` and `CircuitsResult`, backed by a `cast` overload that moves the value into a new Python object. Those result tags carry literal strings, `ostrevan.ParamExpression` and `ostrevan.OTRResult`. The header comment says they exist because those classes are registered after Ostrevan and would otherwise show under their C++ names. That is the part I want gone, along with the prose docstrings in the other binding files and the module docstring.

For argument types that pybind11 cannot name usefully, a literal is the only option. For the module's own classes, a literal duplicates what the class registration already knows. So I am dropping the `Expression` and `GeneratedCircuits` tags, both result aliases, and the `cast` overload. That shrinks the header back to arguments only, and it no longer needs the `OstrevanResultOld` include. `ExpressionPairList` still needs a name, but I can build it from `make_caster<ParamExpression>::name` instead of a string. The pair type then follows the registered class name.

The catch is registration order. A generic class caster's name is resolved when the signature is generated, so if ParamExpression is bound after the methods that take it, help may still show the C++ name. I need to check the order in which the binding functions run in the module init, and move `bind_param_expression` earlier if needed. Without the `cast` overload, any binding that still returns `ExpressionResult` or `CircuitsResult` will no longer compile. Those methods have to return plain `ParamExpression` and `OstrevanResultOld`, and I will go through the binding sources for every use. The docstrings in the class and parameter bindings go back to the `doc("@brief ...")` form and the shared `@param` fragments.

A test should check the generated signature text. The pair argument should read as a list of tuples of the registered ParamExpression name, with no C++ type name leaking through. Returned expressions and results should still arrive as ordinary instances of the module's classes. The argument conversions (index objects, sequences other than str and bytes, float64 arrays) should behave exactly as before.